When a news phase opens its connection ahead of its turn and the opening fails, the post decides between "offline" and "ended" from the connection's current state. That state can be stale or reset after the failure. The post should instead get a reliable signal of whether the failure that ended the opening passes by itself, such as a network failure. Only then is the phase reported as offline rather than ended.

Today `nntpend` returns Offline when `client.connection().passing()` is true. This reads a failure recorded on the connection itself. Failures are becoming `Outcome` values handed to `NewsWords::failed`, which keeps whether the last one passes in `passes` and exposes it as `offline()`. The connection probably no longer holds that answer, so nntpend has to take it as a parameter. For the early-opened connection, the opening runs on another thread and passes the connection through `Turn::hand`. The post picks it up with `Turn::claim`. The verdict is known only on the opening's side, so it has to travel with the step. I could re-derive it on the post's side, but the words object that saw the failure belongs to the opener.

So `hand` takes a bool `offline` and stores it under the lock beside `handedstep`, in a new `handedoffline`. `claim` returns it through a reference parameter, set together with `step`. When nothing was handed, `claim` returns null and reads `handedoffline`'s default of false. Callers of hand, claim and nntpend need updating. A test should cover two cases: a network failure during an early open should yield Offline, and a login refusal should yield Ended.